Opening a customer, vendor or staff book over a large database can take a noticeable time. During that time the user gets no sign that anything is happening, and the program looks frozen. When an opening runs longer than about half a second, a busy box should appear while the book keeps opening. Once the window exists with its first prefix listed, both the box and the busy cursor must be gone. A quick opening should behave as it does today. All three books should work the same way, and a test should hold this in place.

Today this test file covers only 全文搜尋 in a book's window. As far as I can tell, opening a RecordEditor does its listing synchronously on the GUI thread with nothing on screen to show it is busy; that still needs a check in the editor's constructor. The new benchmark opens a 20,000-customer book on a fresh connection with a 500 ms bar, so the wait is real. A timer can't show the box, because no events are processed while the constructor runs. Widgets also can't be built on another thread. What fits is a busy scope around the opening that checks elapsed time on each database heartbeat and shows the box once the threshold is passed. Ending it as a scope should also clear the box and the cursor if the opening throws.

The test has to hold an opening up without making the fixture large. I create a text::HeartbeatListener before the book, so it hears each beat before the book's busy box does. On the first beat it sleeps for kShowAfterMs plus 100 ms, and on every beat it records whether a visible QProgressDialog is among the top-level widgets. The held-up case must see the box. I don't assert whether the quick case sees the box, because its timing on a loaded machine is not something I want a test to depend on.

For both cases and all three books I pin the same things down. The busy indicator starts exactly once per opening, which catches nested or missing scopes. Nothing is still active afterwards. No box is still visible. The grid has 3 rows, meaning its header plus the fixture's first-prefix records. That last check proves the busy box did not cut the listing short.